Opening a named pipe (FIFO) as an audio file hangs: the open call blocks waiting for a writer before the file type is ever checked. Passing a FIFO path should fail at once with kAudioCannotOpen, like a missing file or a directory, and never stall the caller.

Right now AudioFile::open does fopen(path, "rb") first and only then calls isRegularFile on the stream, which uses fstat. For a FIFO the fopen itself blocks until some writer appears, so the regular-file check never gets a chance to reject it. The check has to move ahead of the open, so I'll make isRegularFile take the path and use stat, then fold it into the early return next to isUsablePath. The post-open close-and-return branch goes away. There is a small window between stat and fopen where the path could change. I accept that, because opening non-blocking and then fstat-ing would need platform-specific flags and more plumbing for little gain. Directories and missing files are still refused, since stat either fails or reports a non-regular mode.

The test should create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and expect kAudioCannotOpen without hanging. Alongside that, I'm moving the "container reaches past the end of the file" check out of WavFormat and AiffFormat and into ChunkReader::chunkAt, so fileSize can leave the public interface. That shifts which check fires first for some cases. The AIFF case with channel word 0x101 probably now needs a larger sound chunk so that it still fails on the channel count and not on size.